Each dial program (the bifilar, the monofilar and the plane dial) keeps its freshly computed dial in its own way. Each repeats the same copying of sun table, place and zodiac flag and the same setting of the dial mark. The wanted outcome is one common way to keep a computed dial, so the behaviour stays consistent and the menu mark follows a per-program trait.

Today TwinWire::keepComputedDial copies the answers, record, shadow, the sun table, the wires, the place and the zodiac-days flag into dial. It then sets SundialPresent and forces SundialMark to DataMark::New. SoloWire and PlaneDialProgram each carry a near-identical method. The shared part (record, shadow, sun, place, zodiac) is duplicated three times. The mark is hardwired to New, although the menu is starting to show other mark kinds (Saved, Number) and some programs probably should not mark a new dial at all.

I will fold the common steps into the base class's KeepDial, which takes the record and shadow through the dial copy's take. The bifilar program then sets only what is its own, the answers and wires, before handing over. I must keep the wires assigned before KeepDial, and keep dial.centre() read after it. A test should pin down that the centre printed and the stored record, shadow and sun table match a fresh computation, and that the mark follows traits.markNewDial.